The header that glimkit mesh writes above the triangles is awkward. The note on which way up the model was read, and how to flip it, sits on a separate second line under the placement hint. That long line may also run past the length the scene reader skips as one comment. The up note should move onto the first line next to the triangle count and file name, worded tersely so each line stays short. The placement hint should follow on its own line. Forced `--up` runs should read the same way.

Today `meshToScene` writes a first comment line with the triangle count, the shown file name and the "by glimkit mesh: place after your own material statement" hint. It then adds an `upLine` starting "# read as z-up, " or "# read as y-up, ", followed by `model.upReason` from `guessUp` and "if it does not stand upright, convert with --up y/z". The reasons are full phrases such as "as OBJ files usually are" or "as glTF is by definition". For the FBX case, `guessUp` picks "as its header says" through a ternary whose two branches are the same string. That redundancy can simply go. With the longer reasons the second line gets long, and I suspect it exceeds what the reader treats as a single comment. I still need to check that limit against the final strings.

I want the up information on the first line, where a reader looks first. I'll build an `upNote` like "read y-up (OBJ's usual; if it does not stand upright: --up z)" and append it after the file name with ", ". The hint moves to a second "# by glimkit mesh: ..." line. To keep the first line short, the reasons become "STL's usual", "glTF's rule", "OBJ's usual", "PLY's usual", "the default", and FBX keeps "as its header says". I'd rather shorten the wording than wrap or drop the how-to-change hint, because that hint is the useful part. When `--up` was given explicitly, the note is just "read z-up (--up z)" or "read y-up (--up y)", with no reason.

The tests' expected strings must change. The `header` constant now carries its own "# ". The read constants start with ", " and come before the header. The forced-axis cases for up.obj and up.stl also change. The tests should pin the line order and exact wording for OBJ, PLY, STL and both forced directions. The triangle bodies should stay the same.